Today a Redis connection string that repeats a key is accepted without complaint, and the last value quietly wins. A password that happens to contain ",ssl:false" can therefore switch TLS off without anyone noticing. When a connection is opened, a repeated key should be refused with a clear error. That error should name the key only if it is one the connection actually reads, and it must never quote a value. A bad port should also give a readable message instead of a bare "stoi". Showing a connection string in logs must keep its current lenient behaviour.

Right now `ParseConnectionString` reads "k1:v1,k2:v2" with two `getline` calls. It assigns `params[key] = value`, so a key seen again keeps its last value. `OpenKeystoreConnection` parses the string this way and calls `ValidateConnectionParams`. That function checks for host, port and db and checks that db is a clean int, but it returns nothing. The caller then runs `ParsePort` and a second `std::stoi` on db. `ParsePort` throws `std::invalid_argument("stoi")` or `std::out_of_range("stoi")`, and a user gets little out of that text.

The duplicate-key problem comes from the grammar. A value runs only up to the next ','. A password like "s3cr3t,ssl:false" is read as a password "s3cr3t" followed by a real ssl key. If the string also has its own ssl key, one of them silently overrides the other. I can't change `ParseConnectionString` to refuse duplicates, because the location text shown in log lines depends on it never failing on content. So I'm adding a second parser, `ParseConnectionParams`, for the connection path. It refuses a key the second time it appears. Both parsers share one split, a small `ForEachPair` template that takes a callback, so the grammar exists only once. The lenient one assigns, and the strict one uses `try_emplace` and throws `std::invalid_argument` when nothing is inserted.

The error message needs care. A repeated key that isn't one the connection reads is probably a piece of a password split at a comma, like "cr3t" in the test, so naming it would leak part of the secret. I'll check the key against `kShownKeys`, which is already in the file. If it's there, the message names it ("the key 'ssl' is given more than once"). If not, the message says "a key is given more than once". I still need to confirm that `kShownKeys` includes password and ssl, since the tests expect both to be named. The edge cases follow the split. A trailing key with no ':' or no value is dropped before the duplicate check, so "ssl:false,ssl:" at the end is not refused. An empty value in the middle ("ssl:,ssl:x") does count as a repeat.

Next I'll make `ValidateConnectionParams` return the numbers it has already checked, a port and a db, instead of leaving the caller to parse them again. The db check moves into `ParseDatabase`, which now returns the number. It keeps the same runtime_error messages and `kDbTrailingCharacters`. The db is checked before the port, and the port goes through `ParsePort`, which now throws `std::invalid_argument` with either `kPortNotANumber` or `kPortOutOfRange`. Those two constants go in the header. All port failures become one exception type with a meaningful message, and `OpenKeystoreConnection` simply unpacks the result.

Because of this, `ValidateConnectionParams` can now throw `std::invalid_argument` as well as `std::runtime_error`. Any caller that catches only `runtime_error` has to widen its catch to `std::exception`. That covers the unit test and the fuzz target. Other callers of `ParsePort`, and anything matching on "stoi" or on `out_of_range`, probably need the same look. The header comments for both parsers and for `ParsePort` need updating too.

The tests should pin down each of these. A repeated ssl, password or host key is refused and named. A repeated unknown key gets the anonymous message. A clean string passes. The validation cases now expect `kPortNotANumber` for "port:x" after a valid db. The fuzz target should split pairs with a reference splitter, expect refusal exactly when a key repeats, and accept only the known exact messages from port and validation failures.